Byte-level file helpers for tests, such as patching bytes at an offset and reading bytes back, exist only in the disk-builder test header. Other test executables that damage committed images need them too. Every test should share one copy instead of duplicating the code.

Right now the disk-builder header declares PatchBytes, WipeSector and ReadBytes. Its source implements PatchBytes with an in/out fstream seek-and-write, and ReadBytes reads up to count bytes, trimmed to gcount. WipeSector writes 512 zero bytes at sector * 512 through PatchBytes. The shared test_support header is the place for helpers every test executable uses. So I am moving the write and read helpers there as PatchFile and ReadFileBytes, next to TestImage. I am also adding CopyOfImage and FileBytes for tests that damage a writable copy of a committed image.

WipeSector stays in the disk builder because it is disk-specific. Its declaration comment is updated to say it zeroes one sector, and it now calls PatchFile, so disk_builder.cpp has to include test_support.h. The partition-list tests switch to the new names with the same arguments. The short read at end of file has to keep working, and the existing partition tests should keep passing as they are.